The shared host test fixture sets the hostile viewer up from the environment. When that setting switches on notifications that call back into the shadow, the fixture gives no default for what the callback does. A run with that behaviour does nothing the behaviour names, or lands somewhere undefined. Every test that uses the fixture should, by default, get a callback that does the read-only queries a real viewer would make on a centre-line or callout shadow. It must change nothing a test observes, so the whole suite can run under that hostile setting.

Today SetUp resets the hostile viewer and applies the behaviours from the environment, but leaves the call-back hook unset. A test that does not install its own hook therefore gets no meaningful callback when notify-calls-back is on. I want a default hook on the fixture that any individual test, such as the callout drag test that also moves to the label, can still override. The hook dynamic_casts the notifying Markup. For a CenterLineXYZShadow it calls the getters a viewer would touch during notification: the points, the picked node, the start and end point items, the connection target, and GetDragCursor with a null model and a scratch Symbol. For a CalloutLabelShadow it calls GetPos and GetMarkup. Other markups are ignored.

I keep the hook read-only on purpose. If it mutated the shadow, every test's expectations would shift with the environment. The point is to exercise re-entrancy, such as reading state mid-update or a reference taken during the notification, without changing outcomes. Tests that want mutation install their own lambda after SetUp. Assigning the hook after Set keeps the order safe, since Reset probably clears it. GetDragCursor with an empty SmartPtr needs a look, to confirm it tolerates a null model. I need includes for both shadow headers. Tests should show that the suite's expectations hold unchanged with notify-calls-back on. The leak and misuse checks in TearDown should also still pass.